The chart procedures still use the window's control and event names. The entry points are Command2_Click and graf_Paint, and the fields they write to are graf, Label12, Label2, Label3 and Label4. A reader of the chart code cannot tell what each label holds without checking comments, and the procedures read like form event handlers instead of the chart's own operations. I want the chart module to name its operations and controls by what they mean, with the mapping to the window's controls kept in the window. Drawing output and captions must not change.

Today ChartProcedures has two public methods named after form events. Command2_Click draws the frame, the two scales and the curve, computes the operating point and draws the marker. graf_Paint draws two black axis lines and then calls Command2_Click, whose first step clears them again. The window calls chart_->Command2_Click from its own Command2_Click and chart_->graf_Paint from the graf control's onPaint hook. ChartControls carries a Surface called graf and four Labels named Label12, Label2, Label3 and Label4. Only trailing comments in the header say what each label shows.

The problem is naming and nothing else. The chart code has no reason to know that its surface is a picture box called graf or that the efficiency caption sits in Label2. Those names come from the window's layout. I rename the methods to redraw and repaint, after what they do. The fields become surface, operatingXLabel, efficiencyLabel, outputLabel and specificOutputLabel. The old comments on the labels turn into the names, and the leftover notes (% at the operating point, W for the whole area, W/m2 per square metre) stay beside the fields. The header comment says the window decides which of its controls each one is. The same header also moves from runtime/controls.h to runtime/control_interfaces.h. ChartControls holds only rt::Surface and rt::Label references, so the interface header should be enough. I still need to confirm that it declares both types.

An easier option is to leave the fields alone and add more comments. That leaves the body of showEfficiency reading as Label3.setCaption(...). That line is the one I most want to make readable, so I rename. Inside the file, the local aliases in drawFrame and printTickValue also change from graf to surface, so nothing still says graf. The order and arguments of every line, print and caption call stay exactly as they are. That includes the repaint axis lines drawn before the redraw, the tick loops, the drawCurve segments and the two green marker lines. Because this is a pure rename, output cannot drift as long as nothing else is touched. drawCurve's line call gets rewrapped to fit the longer name, and it must keep the same arguments.

In the window, ChartControls is built by position. Once the fields are renamed, listing them in order hides which window control feeds which field. I switch to designated initializers: .surface = controls_.graf->surface(), .operatingXLabel = *controls_.Label12, and so on for the other three. The mapping then lives in one readable place. The model's CollectorControls is built the same way, so I give it designated initializers too, next to it. The window's wiring also calls collector_->collectorTypeChosen, evaluate and Text_LostFocus's replacement. Those names have to match whatever the collector header actually declares, and I need to check that. The window's own Command2_Click keeps its name, because it is the real button handler. It now calls chart_->redraw, and onPaint calls chart_->repaint.

The tests use a Chart harness that exposes graf, label12, label2, label3 and label4. Those members get renamed to surface, operatingXLabel, efficiencyLabel, outputLabel and specificOutputLabel, and the harness header probably needs the same change. The comment on the captions column changes from label numbers to meanings.

The tests already fix the behaviour the rename must keep, so the expected values stay as they are. One test checks the full line count and order after redraw, 2 + 8 + 10 + 147 + 2, with the first two frame lines and draw width 2. Another checks the first curve point rounded half to even. Another checks the operating-point captions, such as "0,05|56,7 %|454 W|454 W/m2", along with the marker coordinates. The last checks that horizontal ticks follow stagnationX. If all of them pass unchanged, the rename changed no behaviour.